The C++ sources don't follow one layout. Function braces sit on their own line, switch case labels are flush with the switch, and a one-line function body still takes four lines. Running the formatter over a file rewrites lines nobody touched, so real edits get buried in noise. I want the whole tree, tests included, brought into one consistent style that the formatter produces and keeps unchanged on a second run. Nothing may change in behaviour: every string, byte sequence and expected message in the tests stays as it is.

This test file for the text database currently puts the opening brace of every function on its own line. That covers the helpers ErrorOf and TextOf and both TEST bodies. The other sources do the same, and they also hold switch statements whose case labels sit at the switch's own indent, plus short functions like IsUtf8 and Quoted stretched over four lines. The settings I'm standardising on attach braces to the signature, indent case labels one level, let a short function body sit on one line, and pack braced initialisers up to the column limit. The work is one run of the formatter across the tree, so this file changes along with the others.

The formatter could have been tuned to the existing layout instead. I'm not doing that because the existing layout isn't uniform enough to describe, and settling on one style now keeps later reviews limited to real edits. Hand-fixing only the files I happen to touch would leave the problem in place. So I accept a broad, purely mechanical change to every file that drifts, and I'll review it for meaning rather than appearance.

In this file, besides the braces, two tables change. The trailing comments on the bad array get realigned to a narrower column, since the longest entry now sets the gap. The unread table of text and expected-line pairs gets packed two pairs per line where they fit, and the last pair stays alone. That packing reads worse than one pair per line. I could fence the table off from the formatter, but I'd rather not start exempting regions on the first pass. The table is short and each pair stays self-contained in its braces.

What needs care is that nothing inside a literal moves. The escapes are easy to break when lines are reflowed: the \xD6\xD0\xCE\xC4 and \xE4\xB8 bytes, the \xB1\xED table name, the doubled backslashes in "ab\\q" and "ab\\Ncd". I'll check that every entry still ends with its comma. Two adjacent string literals without a comma between them would silently concatenate into one entry, and the test would still compile. The counts must stay the same: ten malformed texts in bad and seven pairs in unread, each pair with the same "Line N:" expectation. The same goes for the reformatted switches in the parser's Split. The case for 'N' must keep its comment and its condition on i - 1 != start, and the default branch must still call Fail with the unknown-escape message.

Other files change the same way. The reader's Split and the exporter-comparison helper AsExported get reindented switches, and the drawing test helpers like Line, Circle, Poly and AddLayer get attached braces. Anything that re-wraps a long expression, such as the snprintf in the currency case, needs a glance to confirm the argument order is unchanged. I'll also run the formatter a second time to confirm it leaves everything alone.

No new test is called for, since the point is that behaviour doesn't change. The existing suite is the check. ReadsTypedRowsInTheHostsCodePage and MalformedFilesRaiseTheEnginesException should pass exactly as before, with the same error codes from ErrorOf and the same line numbers named in the messages. If any expectation shifts, a literal has been altered and the reformat is wrong.